The program only understands the timing software's block format, so a circuit whose timing system sends RMonitor records cannot drive the relay lights. I want the timing protocol to be a choice in the main window, stored with the data folder, and also something I can give for a single run with `--protocol rmonitor`. RMonitor heartbeats should switch the lights and keep the lost-timing failsafe quiet. Unreadable records should be logged without flooding the log. Changing the protocol should not flicker the lights, and the port offered should follow the protocol unless I set my own.

Right now `FormCreate` always builds a `TRaceInformation`. The controller feeds it through `ListBCE().Append` when `TTimingLink` emits `LineReceived`, and calls `TimerCheckInfosTimer` on `ReadCaughtUp`. The controller is tied to the blocks parser's internals. Adding RMonitor next to it would mean branching at every one of those call sites. So I want the controller to hold a `TFeedProtocol`, made by a factory from a `TTimingProtocol`. The two call sites become `AppendLine` and `CheckNow`, and the signal connections in `ConnectRaceInformation` move to the base class. Blocks keep working through the same interface, and `RaceInformation()` only returns something when the blocks protocol is active.

The choice needs a home. Other per-data-folder settings, like immediate switching, already live in PARAM rows, so I add a `ProtocolParam` row ("ProtocoleChrono") holding a protocol name. A missing row, or a name that means nothing, falls back to blocks. The read goes inside `Guard` so a database failure cannot stop startup. `TMainControllerOptions` gets an optional `Protocol` for the run, and like `Port` and `Immediate` it is used but never written back. A test should pin that down: start with rmonitor given, check the stored row still says "blocks", then store "morse" and check the next start is blocks.

The port is the subtle part. Blocks usually listen on 14000 and RMonitor on 50000. I only swap the port field to the protocol's usual port while the stored `KorvanPort` is still the default and no port was given for the run. An operator's own port, such as 60000, must survive both a restart and a protocol change. The greeting also differs: blocks send "$3" and "$6" on connect, RMonitor sends nothing. So I set the link's greeting from the protocol and check that nothing reaches the peer.

Switching protocol at runtime, through `cbProtocolChange`, replaces the parser. It must not reset the race state, or the relays would flicker. After a change from green, the flag stays `ecVert` and no reports go out. A repeated green heartbeat also sends nothing, and only red switches channels off.

RMonitor brings its own failure modes. A record can have an open quote, the wrong field count, an empty or absurdly long flag field, or control bytes such as a NUL or binary garbage. Each should be logged once per kind per `FlagErrorRepeatMs`, the same limit used for unknown block flags. Fifty rounds of seven bad lines should produce four errors. The control-byte error should show the byte escaped (`\x00`). After the period runs out, each kind is due again. Bad records must not count as a heartbeat and must not touch the state.

Liveness also changes meaning. Only `$F` heartbeats emit `TimingAlive`, and so feed the failsafe. A heartbeat whose flag word is unknown ("White") still proves the timing is alive, so laps under it must not trip the failsafe. But once the failsafe has taken over, an unknown word must not hand control back; only a recognised flag (case and padding aside, "green" included) returns the source to timing. I also want a socket-level test. Against a real `QTcpServer`, a heartbeat should switch the lights at the 100 ms read tick with no extra check tick. `$J` records and a broken `$F` should not count as alive. An end-to-end replay of a recorded session through the feed tool should drive the simulated board through green, yellow, red and checkered.